The device server list in the network dialog shows text exactly as each device server sent it. A server whose ID holds a control byte such as 9B, which some terminals treat as CSI, shows that byte raw. A firmware version whose bytes are not digits shows as whatever those bytes give. The list should show the ID with its control characters escaped as "\xHH", and a firmware version only when its bytes are digits, with "-" otherwise. The terminal output and JSON events should get the same treatment.

Today the list fills its ID column from the discovered server's info.id bytes, and the firmware column from firmwareMajor and firmwareMinor, without checking either. The CLI discover line already escapes ESC. But C1 controls like 9B are not escaped there, and the JSON event passes the ID through unchanged. I am adding one helper, EscapeControls, next to HexDump. It turns every C0 and C1 control character and DEL into "\xHH" and leaves everything else alone. The terminal line, the JSON events (device ID, ROM version, model name) and this dialog will all use it, so the three places cannot drift apart. Escaping each caller on its own would just repeat the ESC-only gap.

For the firmware column, I am reading firmwareMajor and firmwareMinor as bytes that should be digits. Values like 15 are not digits, so the column shows "-" instead of a guessed number. The dialog test drives DeviceServerListDialog with a stubbed discovery that returns two servers. The first has ID 9B 32 and firmware bytes 15 and 15. It should show "\x9B2" in column 1 and "-" in column 2. The second is a plain server with ID X5 and firmware 6 and 5, which should show "X5" and "6.5" unchanged. The test waits until searching ends and the SGServers grid has two rows, then closes the dialog.